Trailing text after a typed number is treated too loosely in the service-life (ombrel) entries. Today "7 pH" or "7½" in the pH field is quietly read as 7 with only a warning, and the report prints the odd text as if it were fine. Letters after a number should be allowed only when they are that field's own unit, such as "3000 ohm-cm" for resistivity, which keeps today's warning, and refusal under --strict. Anything else, like "7 pH", should be refused as "The pH '…' is not a number." so a misread value never reaches a report.

Right now ombrel, on the command line, treats any number followed by extra text as half-read. "--ph 7 pH" prints "warning: --ph '7 pH' is read as 7" and exits 0. Under --strict it fails with "'7 pH' is not a number (the page would read it as 7)". A fully misread entry such as "7,5" is already refused with "The pH '7,5' is not a number." The report echoes the typed text, so "7½" passes straight through and is printed. The page behaves the same way.

The leniency makes sense only when the trailing text is the unit the field is measured in. Someone typing "3000 ohm-cm" means 3000. Someone typing "7 pH" or "7½" has written something the page should not guess at. pH has no unit, and its typed entry carries no unit text. So the rule I want is that a trailing word counts as half-read only when it names the field's unit, and anything else falls into the existing not-a-number refusal. I would rather check against the unit the entry already declares than keep a separate list of allowed suffixes. The resistivity option should probably take its unit text from the same shared definition the check uses, so the help and the check cannot drift apart.

Edge cases: the unit match has to tolerate case ("3000 Ohm-cm"), and the page test suggests a spaced form ("ohm cm") is accepted too. That is worth confirming in the matcher. Surrounding blanks on a whole number (" 7.5 ") must stay silent. --strict must still refuse the unit form with the "page would read it as" wording. A refused pH must stop the command before any output file is written.

For the tests, the message table now uses resistivity for the warning and strict cases, and gains a row showing "7 pH" refused with status 1. The test that compares a half-read report with the plain one moves to resistivity. It should first assert that "Resistivity:    3000 Ohm-cm" actually appears, so a missing line fails clearly rather than breaking the replace. The ombrel tests that used "7½" become a refusal test, and the saved-file test uses a resistivity with its unit. A page test should pin the pH warning and show the unit-bearing resistivity reaching the report as typed.